The user options page has a password field, but nothing tells the user how the password is stored. There is no keyring, so it is only scrambled in a settings file readable by the user alone. Users should see that beside the field, in their chosen language, so they can judge what the password is worth.

Today buildUser in COptionsScr adds the nickname and password fields. The password is set to QLineEdit::Password echo mode, and nothing else is said about where it ends up. There is no keyring to hand it to, so the honest move is a short note under the field. The page already has addNote, and text goes through langText with numbered constants like kTextPassword. So I add a new text id, 1150, beside kTextPassword (it does not continue the 677–683 run) and place the note right after the password field. That keeps it translatable the same way as the rest of the page. The id needs a matching entry in each language file; that still needs a look.

I give the note an object name, passwordNote, so a test can find it. The test should rebuild the page with a non-English language and check that the note shows the translated text. It should also check that the settings file at settingsPath has owner read and write permissions only. The note's claim depends on that, and other code probably has to set it.